The programs' input names (V, ALPHAL, DSTAR, CO, TIMES and the rest) are known in two separate places. The report code has its own hard-coded lists that say which names take a length, time or other unit. The fit code has its own table that maps names to TOML keys. The two can drift apart, so a name added or renamed in one place can be missed in the other. Keep one shared description of these names that both the report and the fit use, with unchanged output.

Today `inputUnit` cuts any "(…)" suffix off the key. It then checks the bare name against two literal lists, one of lengths (ALPHAL through DZ) and one of times (tMIN, tMAX, DELt, TIMES, HTIME). After that it has a run of ifs for V, DSTAR, DECAY/SRCDECAY and CO/HCONC. In the fit code, `kProgramNames` separately pairs thirteen of those names with their TOML keys for `resolveKey`. Nothing ties the two together. A name that one side learns about, the other side silently ignores.

I want the jobs layer to own a single description of each program name: its TOML key where it has one, and the kind of quantity it holds. `inputUnit` then asks for the quantity and derives the unit from it. Length and time still return the job's unit as given. The compound units (velocity, diffusion, rate) and concentration still come only when both length and time are set, so behaviour stays as it is. A switch over the quantity reads better than string compares. Its default case keeps dimensionless names such as RETARD returning an empty unit, and unknown names return an empty unit before the switch is reached. In the fit code, `resolveKey` uses the shared lookup and treats an empty key as unknown.

The shared lookup must still handle indexed keys like TIMES(2) the way the old substring did. I need to confirm it strips the suffix itself, because `inputUnit` now passes the whole key. Tests should pin down a few things. Every name from the old lists must give the same unit as before. Indexed keys must still resolve. The compound units must stay empty when length or time is missing. Each former `kProgramNames` entry must still resolve to the same TOML key.